The printer simulator's scanner always answers a "scan_trigger" at once with the next queued scan. That makes it impossible to exercise a slow scan, or a trigger with nothing in front of the scanner. Both cases matter for testing the host tool's new scan-test command. The simulator should be able to delay the scan answer by a chosen number of milliseconds, and to leave a chosen number of initial triggers unanswered.

The simulator's usage text lists --scan TEXT as a repeatable queue of answers to do "scan_trigger". The only other timing knob near it is --rfid-delay, which covers tag answers and the CPCL job's answer, not scans. The host side is gaining a scan-test command that triggers the scanner and prints the scanned lines, so the simulator needs to model a scan that arrives late and a trigger that never gets an answer. I am adding --scan-delay MS, defaulting to 0 so the current behaviour is kept, and --scan-silent N, under which the first N triggers get no answer.

I keep these separate from --rfid-delay because the scanner is a different device. Silence counts triggers rather than emptying the queue, so a queued scan still comes out after the silent triggers. The option parser and the trigger handler need matching changes. Tests should check that with N silent the (N+1)th trigger returns the first queued scan, and that the delay holds the answer back by roughly MS.